When a tracked box sits near the top of the unsigned 32-bit coordinate range, the tracker computes wrong geometry. The bottom and right halves used for the histograms, and the estimated position and size that zu_object_estimate produces from the motion averages, can overflow past UINT32_MAX and wrap to small values. The estimate then jumps to the far corner of the frame, and the histograms cover the wrong region. Sums like these should stop at the maximum representable value rather than wrap, so that large coordinates stay large and results stay predictable.

In zu_tracker_populate_histograms, the bottom part starts at box->y + halfHeight and the right part at box->x + halfWidth, both plain uint32_t additions. In zu_object_estimate, the positive branches for x, y, width and height add a rounded, clamped motion term to b.x, b.y, b.width or b.height, also with no check. The clamp by minU against hw or hh limits the step, but it does not stop the sum from passing UINT32_MAX when the base value is already close to it. Unsigned arithmetic then wraps silently and gives a tiny coordinate or size.

The negative branches already guard their edge: x and y go to 0 instead of underflowing, and width and height keep a floor of 3. The positive side needs the same kind of behavior at the other end. I plan to add a small helper, addSat, next to minU. It returns a + b when b <= UINT32_MAX - a and UINT32_MAX otherwise. Written this way the test itself cannot overflow, which is why I use it rather than adding first and checking for wrap afterwards. I could widen the sums to 64-bit and clamp back, but one helper used at six sites is easier to read and matches the minU style. Clamping to the frame dimensions would be a separate policy decision. Saturation only removes the wrap.

Values far from the limit come out exactly as they do now, since addSat is then just a + b. The change only affects sums that would have wrapped. Two edge cases matter: a == UINT32_MAX with b == 0 must return UINT32_MAX, and a == 0 with b == UINT32_MAX must also return UINT32_MAX. A saturated bottom or right part can extend past the real image, so the histogram code probably needs a check that it bounds its scan by the frame size. I haven't confirmed that it does.

Tests should cover addSat at the boundary: equal to the limit, one over, and the zero cases. They should also build a box with x or y near UINT32_MAX and check that the bottom and right parts have a start coordinate of at least the box's own. For zu_object_estimate, a test should use large b.x, b.y, b.width and b.height with positive motion averages and assert each output is UINT32_MAX rather than a small wrapped number. A normal mid-range case should confirm the results are unchanged.